Spawning a death or explosion effect is hand-written separately for the hen, the ball, the NPC and the shared enemy death. Each copy treats a missing manager or a failed allocation a bit differently. All of them should place and hand over the effect the same way.

Here, JTGallina::Kill returns early when JTManager::GetManager yields NULL. Otherwise it calls a file-local AddEffect that takes a JTSprite*, skips a NULL effect, then sets the position and adds the effect. That helper never considers a NULL manager itself, so it depends on the caller's guard. Other sites repeat the same steps inline, with their own delete-on-failure branches. I am making one shared AddEffect next to JTEfecte. It takes a JTEfecte* and does three things: it ignores an effect that could not be allocated, it deletes the effect when there is no manager, and otherwise it positions the effect and adds it.

With that in place, the local helper has to go. Keeping it would leave a second AddEffect beside the shared one, and that is confusing at best. The hen's own NULL-manager return can go too. The effect is then allocated and freed in that case, which costs a little but does not leak. This file probably already sees the JTEfecte declaration, but that still needs a check. A test should cover three cases in Kill: a normal kill adds one effect at m_nX, m_nY; with no manager, Kill still clears m_bAlive; and a failed allocation is skipped.